While a held note plays, some live changes of tempo or pitch make it drop audibly: the note falls by 5 to 17 dB for 10 to 20 ms. It happens whenever the stretch comes back to exactly one. That covers returning to no transposition at 100 %, setting 200 % with an octave up, or 50 % with an octave down. With the short window it also happens when the stretch rises back above one. Changes a musician makes should leave a held note at its level and glide into the new setting without a click. Tempo, lengths and loops must stay exact.

Today TimeStretcher hands Rubber Band exactly what it is given. Restart and SetRatios set the time ratio to 1/tempo and the pitch scale to pitchScale. SetRatios only touches each one when it differs from the stored value. So whenever pitchScale over tempo is exactly one, the R3 engine goes into its special unity state. There it resets every bin's phase to the input's, sweeping down from the top over about 35 hops. After any other ratio the output phases have drifted, so the sweep knocks a held note down as it passes. A second cause sits in the short window. The engine only analyses a hop ahead while the stretch is above one, and when it starts doing so again it resets phases too.

I will not touch the time ratio, because tempo governs every length and loop. Instead I nudge the pitch scale off one by kUnityNudge (1e-5, about 0.017 cents) whenever the stretch lies within kUnityTolerance (1e-6) of one. That is inaudible and keeps the engine out of unity. The direction matters because of the look-ahead. If the stretch was last above one, I nudge up; if it was below, I nudge down. Then a return to 100 % or to no transposition never restarts the look-ahead. I track this in stretchAboveOne_, which EngineScale updates whenever the stretch is clearly off one. On Restart I set it to true first. The fresh start then takes the above-one side, which I expect leaves the start delay as the timing table measures it. A move straight from below one to above it, say 105 % to 95 %, still trips the look-ahead reset, and the engine offers no way around that.

SetRatios must now compare the engine scale, not the given pitch scale. The nudge can change with the ratio alone, or stay the same while pitchScale changes. So I keep engineScale_ alongside pitchScale_. PitchScale() still reports the value as given, and its comment in the header should say so.

The tests should replace the pitch-only change run with runs of tempo and pitch changes while a held 440 Hz tone plays. These cover a cent, a semitone and an octave each way and back, 5 % tempo steps to and from 100 %, 200 % an octave up, and 50 % an octave down. They should check that no 5 ms window falls more than 3 dB under the steady tone, and that the band above 4 kHz stays 60 dB down. To find the weakest window I need a QuietestWindowRms helper next to LoudestWindowRms, sharing one window scan. Runs that rise through one should only be held to the high-band check for the qualities under 127.